On the first run the character asks whether the user wants a tour, and a Yes/No menu waits for the answer. The spoken question vanishes from the balloon once it has been said, or never appears at all when the user has turned the balloon off for speech. While the menu is still open, the question should stay readable in the balloon, through any animation that plays meanwhile. It should go once answered or when the character is hidden.

At present the balloon follows speech. After a spoken line ends, it goes away, and with BalloonOn cleared in the balloon style it never shows. That suits chatter but not a question whose answer is still pending in a menu. So the character needs a way to keep its balloon up: a hold that callers switch on and off with holdBalloon. While the hold is on, the last spoken text stays visible even after the speech request completes and while play runs an animation such as Greet. Releasing the hold takes the balloon down at once. Hiding the character has to win over the hold, because a balloon floating over nothing would be wrong.

In the existing speechReachesVoiceAndBalloon test I'll pin this down. Set BalloonOn, hold, speak "Shall we?", and check that the balloon is still visible with that text after the request completes. Play Greet and check that it is still visible. Release and check that it is gone. Then hold again, speak, and hide, and expect the balloon to be hidden. On the app side, the startup flow probably forces the balloon on and holds it for the question. It ends the hold when MnuTour hides, and the startup test checks that the style the user set is back.